When a summary page's rows come from detail pages, a listing with no web address gets the detail page's own address in its web column. A directory page is not the business's website, so the output is wrong. The same thing happens when a listing's url points at the directory itself, for example on another host the directory uses. The web column should hold a business's own site, taken from sameAs when url is a directory address, and should be empty otherwise. It should never hold an address on the directory's hosts.

Right now detailListing takes only the detail page. It runs extractListings, keeps the first listing, and writes detailPage.url into Column::Url when that column is empty. That fallback is the main fault: it turns a directory page into the business's website. The detail page can also sit on a host other than the summary page's (a CDN host, a canonical or mobile host), so looking at the detail page's host alone cannot show that a listing's url belongs to the directory.

I'll have detailListing also take the directory's hosts as collected from the summary page. The Extraction of the summary page will carry them, and the fixture test will pass summary.directory to each detail call. Inside, I add the detail page's own url and its canonical url, then run the shared extract path, which also picks up hosts from WebSite items and their publishers. Mapping then drops any web address on those hosts. I'm dropping the fallback to the page address outright rather than checking it against the hosts, because the detail page belongs to the directory by definition.

The test should pin down three things. First, a listing whose url equals the detail page on a CDN host comes back with an empty web column. Second, when url is on the summary's host, including its www form, and sameAs lists both a directory page and the business's site, the business's site wins. Third, a page with only a WebSite item still gives nothing. Every caller of detailListing needs the new argument, so the other call sites still need a look.